Reading a field's text on the current row of a query always goes through a QVariant and then a generic text conversion. Lists read every cell of thousands of rows this way, so it is slow. The text should come faster, and it must stay exactly the same.

Right now Dataset::text(int) builds plainText(fieldKind(field), value(field)). For a query that means valueAt decodes the packed cell into a QVariant, and plainText then turns it back into a string. Query already holds its rows compactly, as bytes with end offsets and type tags, so it could produce the string straight from the payload. I'll route text() through a protected virtual hook whose default keeps today's plainText(value) behaviour. Query overrides it to call textAt on m_index. I'm choosing a hook instead of making text() itself virtual, because that keeps the public inline overloads as they are, and other dataset kinds get identical results without any work.

Out-of-range fields have to go back to the base path, since that is what reports the bad position. For currency, the fast path must give exactly what plainText gives. A test should check that query text equals table text, and that amount formatting covers zero, negatives and large values.